When polling a set of async operations, a failure reading one operation's status currently propagates straight out and leaves the other operations still running, with nobody left to cancel or track them. A status-read failure should leave no known-running operation behind.

Right now AnyRunning walks operations_, and for each entry whose running_ flag is still set it calls ReadStatus and keeps the flag only while the status is Started. If ReadStatus throws partway through the loop, the exception escapes. The failing entry keeps its flag, the entries not yet visited are never polled, and any operation that was still running stays in flight. The caller only sees the exception and has no good way to stop the rest. The fix goes right where the read happens. I catch the exception and mark the failing entry as not running, because its state is unknown and cancelling it makes no sense. Then I call CancelRunning so every other entry still flagged running gets cancelled, and rethrow the original exception unchanged.

Catching at the call site is better than leaving it to callers. Every caller would otherwise have to remember to cancel, and the class is the one holding the flags. CancelRunning probably skips entries whose flag is false, so clearing the failing entry's flag first matters; I still need to check that. I also need to check whether CancelRunning can itself throw inside the catch. If it can, that exception would replace the original one. A test should make one operation's status read fail while others are Started. It should assert that the original error reaches the caller, that the others are cancelled, and that the failing one is not.